A receiver that offers QUIC endpoints can deadlock. Connecting or failing over holds the delegate lock while opening transports, and that waits for the QUIC worker. Meanwhile a transport callback on the worker asks whether a delegate exists, which takes that same lock. That callback must never block on the lock.

Today has_delegate takes a shared lock on delegate_lock_ and tests delegate_ against nullptr. connect and start_failover hold that lock exclusively while they offer endpoints, and offering opens transports. A QUIC endpoint waits there for the QUIC worker. The transport's on_message callback runs on the transport's threads inside the transport's own callback lock and calls has_delegate. So each side waits for the other. I could reorder connect so that endpoints open after the lock is released, but the delegate swap and the stream offer have to stay consistent under it. The simpler fix is to make has_delegate lock-free.

I am adding an atomic bool, delegated_, that always follows delegate_. A helper, exchange_delegate, sets it to whether the new value is non-null and swaps delegate_. Every writer goes through the helper: the destructor, connect's detach and set paths, and start_failover. Writers hold the lock exclusively, so the flag and the pointer never disagree to a lock holder. I am also writing the lock-order rule into the comment. A test should probably run QUIC connect and failover while messages are arriving, under ThreadSanitizer and with generous timeouts.